The calculation engine depends on the option windows' UI state. CalcControls bundles the window states with the dialogs, and Tcalcsettings reads and writes those windows directly. The engine should take plain calculation options plus dialogs. The window state types and the code that copies between windows and settings belong with the shell. Calculations and tests should not need window objects passed through the engine.

Today the engine headers hold CalcOptionsWindowState and AmoebaWindowState. The engine's calculation entry points take a CalcControls that packs options, simplex, processing and dialogs together. Tcalcsettings also has ShowInWindows and TakeFromWindows, which reach into the windows. So the engine knows about UI state. I want the window state types to live in a shell header alongside conversion helpers. Those helpers are OptionsOfWindows, which builds a CalcOptions, and ShowOptionsInWindows and TakeOptionsFromWindows, which work on one settings record. RunCalculation and Calculate would then take CalcOptions plus UserDialogs separately. I am renaming the simplex state to SimplexSettings, since it now describes settings rather than a window.

Every user has to follow. ProcessingWindow's references, MainWindowModel's members, forward declarations, and these preferences tests need the new include and type name. Tests should pin down that the round trip through the windows still reproduces a saved record. Fits built from the window options must behave as before, including the dialog shown when a maximum value is not a number. Preferences save and restore has to keep every simplex field.